In the main window, the dialogue toolbar's buttons do nothing. Dialog Start, Hero Talks, NPC Talks, Dialog End, Dialog Option End and End Dialog write no code into the editor. Upper Note and Note open nothing. There is also no quick search box in the frame, and the Dialog page of the generator notebook is not wired in. These buttons should write dialogue code into the active tab and open the note and dialog-settings windows, so that scripting dialogues from the toolbar works again.

Right now the frame's header declares the NPC page, the preview panel and the tab-navigation panel, but it keeps no pointer to the Dialog page. The toolbar builder creates the dialogue buttons with no handler, so they are dead. I'll add a TDialogPage pointer alongside NpcPage and forward-declare the class. Then the toolbar can route each button to a page handler such as Button7Click or Button17Click through a small member-pointer lambda that checks for null first. That check is needed because the page may not exist yet when the toolbar is built, and may not exist in a test. I'm doing it this way rather than copying the talk logic into the frame, because the page already owns the counter and the per-tab names and voices.

The Upper Note, Section Note and Dialog Settings windows are opened by the frame, not by the page. So I'll declare ShowUpperNote, ShowSectionNote and ShowDialogSettings on the frame, to show each window modally while a tab is open. Each one should probably do nothing when no tab is active. The quick search box and its button also get members (LabeledEdit11, BitBtn25), with QLineEdit forward-declared. Tests should check that the toolbar buttons in the main window write into the active tab, that the counter carries over between tabs, and that nothing is written when no tab is open.